When the volume menu entry finds no mixer on a Linux system, it only says "起動できません" ("cannot start"). The user is left with no idea what to install. The message should say that no volume control was found and name the packages that would bring one. The list should also cover MATE, Cinnamon and Budgie sound settings.

Today linuxVolumeControls returns a plain list of ProgramCall, and the header comment lists the PulseAudio and PipeWire mixers first, then the GNOME, KDE and Xfce ones. With no mixer on the path, the volume entry shows kCannotStart and nothing more. To name what to install, each control has to carry the package that provides it. I'll pair them in a small VolumeControl struct with a defaulted equality, rather than keep a second list that could drift out of step. The virtual volumeControls in the services interface, HelpServices and the test fake all switch to the new type. I'll also extend the list with MATE, Cinnamon and Budgie.

Several controls may come from the same package, so packagesOf should return each package once, in first-seen order. That keeps the message short and stable. msg::noVolumeControl joins the packages after the kCannotStart text. The test should pin the whole message built from packagesOf(linuxVolumeControls()), and check that "pavucontrol" appears in it.